Command parameters containing an unbalanced quote or parenthesis are handled badly. For example, a parameter list with an unterminated string or a stray closing parenthesis is accepted without complaint, and the trailing part of the text is silently dropped. Splitting a whole line into commands is already strict: it reports a syntax error for the same mistakes. Parameter splitting should be equally strict and report a syntax error instead of returning a truncated list. Otherwise a typo quietly changes what a command does. Splitting behaviour for well-formed input should stay the same.

There are two loops that do nearly the same work. SplitParameters walks the trimmed text with a fake trailing ',' as a sentinel. It tracks quote state and paren depth and emits trimmed items at top-level commas. If the text ends inside a quote, the sentinel is skipped by the quote branch. If the depth never returns to zero, the sentinel is not at depth zero. In both cases the last item is never emitted and the function still returns TError::None. A ')' with no matching '(' just drives depth negative with no check, so later commas are ignored too until a '(' brings depth back to zero. SplitLine uses the same walk with ';' and does check all three conditions: an unterminated quote at end of line, depth below zero, and nonzero depth at the end. The only real difference in intent is how empty items are treated. Parameters reject them; commands skip them.

The cause is duplicated scanning logic that diverged. Adding the missing checks to SplitParameters would fix the symptom but would keep two copies to drift again. I'll pull the scan into one helper that takes the separator character and returns trimmed string_views. It will return SyntaxError on a negative depth, or on an open quote or nonzero depth once the scan ends. Each caller then applies its own empty-item rule. I'll drop the sentinel trick and push the final segment after the loop. The sentinel is why the quote check in SplitLine needed an awkward end-of-line test.

For edge cases, SplitParameters must still return None with an empty list when the input is blank after trimming. Without that early return the helper would yield one empty item, which would be rejected. "a,,b" and a trailing "a," must still fail, since they produce an empty item. SplitLine must still drop empty commands, so ";;x;" gives just "x". A separator inside quotes or parens must not split. A quote of the other kind inside a quoted string must stay literal, because only the matching character closes it. Parentheses inside quotes must not affect depth.

The helper returns views into the caller's text. That is fine because both callers copy the views into std::string before returning. Callers of SplitParameters will now see SyntaxError where they used to get a partial list. Anything that relied on the lenient behaviour probably needs a look, though that reliance would have been a bug.

Tests should cover these cases. An unterminated quote in parameters such as "1,'abc" gives SyntaxError, and so do "1,(2" and "1),2". Well-formed lists such as "'a,b',(1,2),3" still split into three items. Blank input gives an empty list. The existing SplitLine behaviour, including empty-command skipping and its error cases, stays unchanged.